Path synthesis today minimises the mean of squared target distances but ranks the candidates it returns by the largest target distance. Users cannot choose which figure matters to them, and the two disagree. The search also always spends its whole start budget, even when an early start already finds a linkage that passes exactly through the targets. I want the user to be able to pick either the RMS or the largest distance, with candidates ranked by that same figure. The search should also stop early once an exact answer turns up, so solvable problems return quickly while results stay deterministic.

Right now the header says candidates come back best first by smallest maxDistance. The objective, though, sums squared distances and divides by the target count, which is RMS-like. The documented budget is a fixed number of starts, each a global CRS2 stage followed by BOBYQA polishing, and every start always runs. I'll add a ranking choice to SynthesisOptions with Rms as the default. PathObjective gets a matching "largest" flag that swaps the mean of squares for the largest square. The result's ordering comment and the test's monotonicity check then follow whichever figure was chosen. The test should also pin rmsDistance to the square root of the mean of the squared distances.

For stopping early, I'm not going to use a wall-clock or evaluation-time test, because the results have to depend only on the budget. The starts will run in rounds of 16, and after each round the search checks whether any linkage came within a ten-thousandth of the targets' spread. Since the decision happens at round boundaries, parallel scheduling can't change the outcome. The upper bound on starts becomes a named constant, kMostStarts, so the BadBudget check and any callers share it.

The polish also gets a Levenberg–Marquardt step on the per-target distances. That suits the least-squares case. Under the largest-distance ranking, or when LM fails to improve, BOBYQA still runs. Because LM calls evaluate without an nlopt optimiser, the force_stop call in evaluate needs a null guard. Last, I'll add a test that draws admissible crank-rockers at random, places the targets on their exact paths (some in a free frame), and requires the default search to pass within 0.05 of every target.